In the phone follow-up report list, the "S.No" column is probably not treated as a number, so it may sort or align like text (for example 10 before 2). It should behave like the numeric columns already marked in other lists, so users can order and read it correctly.

Right now TFormTelrpBr's constructor creates an accounts::ListeModeli, stores it in m_model and sets the captions, starting with "S.No". Nothing tells the model that the SNO field is a number, so that column probably falls back to generic handling. Other lists across the project are getting the same fix at once: each one names its numeric and amount fields on the model, using the shared helpers from sql/TutarAlanlari.h. I will follow that pattern by including the header and calling SetSayiAlanlari on the list with SNO. I won't use paraBicimi, because SNO is a plain sequence number, not money, and it should not pick up currency formatting.

The field name has to match the query's column name exactly, so I need to check that the report's statement really returns SNO under that name. I will make the call right after the model is created, before captions are set or data is loaded, as most of the other forms do. A test should confirm that sorting by S.No orders the rows numerically (2 before 10) and that the other columns, such as the dates and text, behave as before.